Every refusal box has the same title, "字登録", even when some other window raises it. A user who gets a refusal from a different window sees the wrong window named in its title. Each refusal box should carry the name of the window that actually refuses the input.

Right now `Dialogs::ShowRefusal` takes only a parent and the text. `MessageBoxDialogs` builds its warning box with the literal "字登録" as the title. That was fine while the add-pair window was the only caller. Once other windows refuse input too, the fixed title names the wrong window. I could work out the title from the parent widget's window title instead. But the interface would stay opaque, and a test could not easily see what title was asked for. So I'm making the caller pass a `title` next to the text, in both the abstract `Dialogs` and `MessageBoxDialogs`.

Every implementation has to follow the new signature. That includes the scripted test dialogs, which should now record titles in their own list alongside `Refusals`, and the quiet stub dialogs, which ignore both strings. Each call site of `ShowRefusal` probably needs to pass its window's caption, and that still needs a look. A test should check that a refusal from the add-pair window still has the title 字登録, and that refusals from other windows carry their own names.